The programmed delivery field on the sale screen takes only a date. The operator cannot give a delivery time, and an empty field is detected by a minimum-date trick. The field should accept a date and a time, be able to stay truly empty, and have that empty state recognised when the delivery window is checked.

Today cxDateEdit3 is a QDateEdit with a calendar popup and a blank special value text. FinalizacaoTela treats the field as empty when the date equals minimumDate and the special text is set. It derives entregaComHora from whether the hour section is displayed. Because a QDateEdit never shows hours, the horário check in the exit handler effectively never has a time to compare. I am switching the field to the project's DataHoraEdit widget, which carries a date and time and reports vazio(). FinalizacaoTela then sends dateTime() and entregaPreenchida, and VendaTelaLimpar calls limpar() instead of resetting to the minimum date. A date typed without a time becomes midnight, which falls outside the window and should be flagged.

The header declarations, the sale loader (now setDateTime from DATPROG) and this Balcao test fixture all have to follow the new type. The fixture's dataProg member just becomes a DataHoraEdit so the ItensTela pointer keeps type-checking. Tests should pin down several things. An empty field gives no delivery. A filled date and time reaches the server. A new sale starts with the field cleared.